When the settings file's name is a link to a file that does not exist yet, the store does not treat that file as missing. Loading ought to take over the product's settings, and saving ought to create the file where the link points and leave the link in place. Users keep the settings elsewhere this way.

Today `ReplaceFileContent` resolves the write target through `WriteTarget`, which uses `fs::canonical`. When the link dangles, canonical fails, so the path falls back to the link itself. `ReplaceFileAt` then probably replaces the link with a plain file, and the user's link is lost. On the settings side, `FileExists` answers true for a dangling link, so `Load` reads it instead of taking over the product settings. The write back afterwards still goes through `WriteBytesToFile`, though, and `ReadFile`'s failure check uses `FileExists` the same way. I'll add a declared `ReplaceFileFollowingLinks` next to `ReplaceFileAtName`. For any path that is not a dangling link it hands off to `ReplaceFileContent`. For a dangling link it walks the links the way the system does.

I don't want canonical or weakly_canonical here. I need each relative target taken from its own link's folder, and a count of up to 40 links before giving up with ELOOP. A missing folder at the end must stay the write's error rather than being created. The settings store gets a `NoFileAt` check and a `WriteSettingsFile` helper, used by `Load`, `ReadFile`, `TakeOverProductSettings` and `TrySave`. Tests should check which entries exist after a save: the file appears under `real/`, and the link is still there. One case needs relative links in a row from another folder.